A command line handed to the already running application still carries the "--store=NAME" and "--folder=PATH" options that came in front of the command. The running instance should accept them when they name its own store, and refuse the command otherwise, so nothing runs on the wrong store.

The runner's `run` takes the argument list and goes straight to the command. Nothing in its interface deals with the store options a second process passes along in front of the command. So those options probably either trip the command parser or get dropped quietly. Dropping them is the worse case: the user asked for one store, and the command would change another. I want one static helper next to `run` and `deadlineFor`. It takes the leading `--store=` and `--folder=` options out of the `QStringList` in place, so `run` and `deadlineFor` see only the command. It answers an empty optional when there are no such options, or when they match the store `engine` works on. Otherwise it answers the refusal text. Returning the message, rather than throwing, lets the caller hand it to `done` like any other answer.

For edge cases, I only take options at the front, so a title that happens to start with "--store=" stays in place. Each option can appear alone or with the other. The folder comparison probably needs normalised paths. Whoever receives handed-over commands still needs a look, so that it calls this before `run` and answers the refusal without running anything.

Tests should pin down four things. Matching options are stripped and the command runs. A mismatched store or folder is refused and the store is left untouched. A list with no such options passes through unchanged. Options after the command are not taken.